In the DDC tests, every canned monitor reply is a named constant at the top of the file except the corrupted one. That one is built inside a single test by copying `half` and overwriting one byte. A reader has to work out what it contains, and no other test can reuse it. It should sit with the other reply fixtures, with its exact bytes visible and a short note on what makes it corrupt.

Right now the bare-bus part of the checksummed-messages test declares a local `DDC::Reply corrupt = half;` and then sets `corrupt[7] = 0x63`. That lowers the maximum byte from 0x64 but leaves the trailing checksum byte as it was in `half`, so the checksum no longer matches. The scripted sequence of busy, corrupt, a failed read and then half depends on that mismatch: the transport must reject the corrupt frame and ask again. The fixture works, but it is the only reply not listed next to `half`, `noControl`, `zeroMax` and `busy`.

I'll make it a file-level constant written out byte for byte. It matches `half` except that the maximum is 0x63, and it keeps the trailing checksum 0xF2, which should be the value `half` carries. The constant gets a comment saying the maximum changed in transit. That keeps the frame deliberately invalid rather than silently fixing the checksum, which would turn it into a valid reply with max 99 and break the test's point. I then drop the two local lines. The scripted replies refer to `corrupt` by the same name, so the test body is otherwise unchanged. The expectations stay the same, including reading back {50, 100} only from the later good reply.